Several source files in the map and draw engine each keep private helpers and constants in an unnamed namespace, with names made unique only by a file prefix such as kOpenMapAllocName. When these files are compiled together in one translation unit, those unnamed namespaces merge. Any two files that use the same helper name then collide, and the prefixes are a fragile way to avoid that. I want each file's private pieces grouped under a name of their own, so the files can be combined safely and short names can be reused. Behaviour, including the allocation tags, must not change.

In this file an unnamed namespace holds kOpenMapAllocName (the "jDrawContext" allocation tag), kMaskLayers (32, the number of layers a 32-bit mask can switch) and TableHoldsExactly. ApplyLayerSwitches and ReplaceMapTable use them unqualified. Keeping these names apart from other files' helpers depends entirely on hand-made prefixes. The atlas, jam loader and route outline files follow the same pattern, and they are being moved together. The atlas file has generic helpers like PutU32, PutI32 and WholeFolder, which shows how easily plain names would clash once unnamed namespaces merge.

Prefixing every helper name would also work, but it is exactly the fragile convention I want to drop, and it does nothing for helpers that nobody thought to prefix. Marking things static covers functions but not types. Excluding files from combined compilation gives up the benefit. A named namespace per file, here open_map, solves this once for everything inside it and lets the constant shrink to kAllocName, matching the other files. The cost is that TableHoldsExactly now gets external linkage, so the namespace name has to be unique across the program. That is why each file gets a distinct one (open_map, atlas, jam_loader, route_outline). The constexpr char array stays internal anyway, because namespace-scope const objects are.

The public functions stay at global scope, so every use inside them needs qualifying. kMaskLayers goes in the loop bound of ApplyLayerSwitches. TableHoldsExactly is the early-out in ReplaceMapTable. kAllocName is used in the jCalloc call and in both jFree calls: the one on the failed trail lock and the one when nothing was filled. I also need to check that this file has no other helpers in that namespace still called unqualified further down. The allocation tag string must stay "jDrawContext" so that allocation accounting, which pairs alloc and free tags, sees no difference.

This is a pure naming change, so a test should pin down behaviour that already holds. The project should build both normally and with these files combined into one unit, with no redefinition or ambiguity errors. Layer switching should still map bit layer−1 to the hidden state for up to 32 layers. ReplaceMapTable should still return its existing codes on a held-identical table, an oversized path list and a failed trail lock, and allocations should still be freed under the same tag.